The Record command on the main window cannot open the Record dialog yet. The main window has no way to hand that dialog the disc image built from the song list, a fresh CD-TEXT builder, the driver, and whether normalization starts switched on. The main window also keeps its own message-box and save-dialog calls, and these duplicate what the audio export and the normalization question already need. The main window should be able to run the Record dialog and to ask the "Normalizing info" question through one consistent set of user-interface calls.

The main-window UI interface now declares its own ShowWarning and ShowError, its own AskFileToSave that returns "" on cancel, and a CFileDialogRequest struct with filter, default extension and folder. It has modal hooks for the player, the cover dialog and the tip of the day, but none for recording. The export side already has an interface with ShowMessage, a save dialog and progress. The normalization code has its own question interface. I want the main window to reuse both by deriving IMainWindowUi from IExportUi and INormalizeQuestion, so I am not adding a third spelling of the same message box. The struct moves to a shared ui/FileDialogRequest.h header so both sides use one definition. That header gives it a fourth field, so callers probably brace-initialise it with a trailing "" and I need to check what that field means.

The Record dialog needs the application itself, because the disc image, the CD-TEXT builder and the driver all live there. It also needs the normalize-on value. I am passing a small request struct with a CBurnerApp reference rather than a list of separate pieces. A forward declaration of CBurnerApp keeps the header light. CMainDialog then takes the app instead of a start folder and a driver flag, and it reads driverExists_ from app.Driver() != nullptr.

Callers change with it. Warnings become ShowMessage("Warning", …) and errors become ShowMessage("Error", …), with the path passed through DisplayText. The save path comes from AskSaveFile, which returns false on cancel. The local FolderOf helper leaves the anonymous namespace, so it has to come from somewhere shared, and I still need to confirm where. The fake window records messages as "title: text", counts normalize questions, and logs normalizeOn for each Record dialog run. Tests should pin down that Record passes the asked normalize default through, and that commands stay disabled when the app has no recorder.